In the person window's result list, clicking a column header a second time does not flip the sort to descending as it should. The header changes its own indicator before the window hears about the click, so the window reads the wrong previous order. A fresh search also re-sorts by whatever the header indicator says rather than the order the user chose. Header clicks should reliably toggle ascending and descending, and later searches should keep the chosen order.

Today ListView1_ColumnClick decides the new order by reading the header. When the same column is clicked again and the indicator is shown, it flips header->sortIndicatorOrder(). ShowSimilarRecordsX also re-sorts a new result by that same header order. The trouble is that a real click on a sortable header moves the header's indicator by itself before the click reaches our slot. By the time we read the indicator, it already shows the new order, and flipping it takes us back to the old one. So a second real click probably leaves the list ascending. Calling the slot directly, as the existing test does, never exposes this.

I'll have the window keep its own LastSortOrder next to LastSortColumn and stop reading the order back from the header. A click on the same column while the order is ascending makes it descending. A click on a different column, or on the same column while descending, makes it ascending. I then push that order into the header indicator and the model. ShowSimilarRecordsX re-sorts with LastSortOrder. LastSortColumn of 0 still means the list is unsorted.

The header file needs the new member, defaulting to ascending. A test should drive real mouse clicks on the header. The two clicks must be spaced past the double-click interval so they count as separate clicks. After them, the list should be descending, the header indicator should say descending, and the current row should follow the shown person. Listing the results again should keep the descending order.